The draw list shows only each draw's period and number, so once a year of draws is listed it is hard to tell which day a row belongs to. The draws announced after the last one seen also do not carry their day, so anything that groups or labels them by day cannot. Each draw should carry its day, and the list should show it as month-day in a third column.

Today `drawsAfter` builds each `Draw` from a period and a number only. That holds both when nothing was announced yet, where it returns the latest draw of the last non-empty day, and when it collects every draw newer than the announced place. `DrawList::show` likewise pushes two-cell rows of period and `listText`. The day is right there in `DayDraws::day`, so I pass `d.day` (or `it->day`) as the third field in both `drawsAfter` paths. That probably needs `Draw` to gain a `day` member, which I still have to check in the header. In `show` I compute a month-day string once per day, not once per row. It is `day.substr(5)` when the day is the ten-character yyyy-mm-dd form, and the raw day otherwise, so an odd day string still shows something.

The list control has to grow to three columns. The model tests that pad and cut rows then change from two cells to three, and the out-of-range column moves from 2 to 3. A new test should check that `drawsAfter` gives each draw its own day across a day boundary. It should also show a two-day list and check that column 2 holds the mm-dd of the right day on both sides of that boundary.